When a design stops at an empty input but still offers the chart's α0 suggestion, the suggestion window's summary wrongly says no fix can be found. It should say the design stops at an empty input and describe the α0 result, without contradicting the buttons shown.

Today summaryOf checks WalkStatus::MissingInput first and returns "空の入力があるため、修正案を探せません。" no matter what the suggestions hold. That was fine while findSuggestions returned nothing for a stopped design. Now it returns the chart's α0 when its hint shows, so the window can show an α0 button under a summary that says there is nothing to suggest. The cause is the branch order: the missing-input test hides the non-empty case.

I'll check stepToMend first. A stopped walk probably has no NG step to mend, but I still need to confirm that. Then I'll branch on whether suggestions is empty. If it isn't, I return the α0 sentence, and for a stopped walk I prefix "空の入力がある段階で止まります。". If it is, I keep the old missing-input or "no NG" text. Putting the prefix on the existing α0 sentence keeps one wording rather than adding a third message. Tests should still pin that a stopped design with no buttons gets the old missing-input text. I'd also like one that pins the prefixed summary when only α0 appears.